The tunnel effect draws at most eight pixels a step with SSE2, even on Intel processors that have AVX-512, where a wider path could draw frames noticeably faster. Make frames faster on those processors, keep the pixels identical on every path, and keep the path selectable for tests and benchmarks.

Today the header exposes a bool, vexil_tunnel_wide, only on x86-64. It picks between the SSE2 eight-pixel path (the default) and the portable packed path. A third choice, 32 pixels a step with AVX-512 gathers, does not fit a bool. The earlier measurement was on an AMD part, where a gathered element cost more than a plain load. The new gather path pays off on Intel's AVX-512 cores and loses on AMD, so the default has to depend on vendor as well as CPU features. I am replacing the bool with an int, vexil_tunnel_path, and enum values for packed, SSE2 and gather. The enum and the variable exist on every target, so callers need no #if. I am also adding vexil_tunnel_path_available, which lowers a requested path to what this processor can run: gather drops to SSE2 without avx512f and avx512bw, and everything drops to packed off x86-64.

The test that loops over every path now loops over the enum and skips any path that availability lowers. It also restores the default afterwards. It needs a row width that ends inside a gather step, such as 97 pixels, so the masked last step gets exercised. The random colour map catches a texel taken from the wrong half of its 32-bit pair. The benchmark takes the path as an argument and skips paths this processor cannot run.